The trailing comments in the main window's widget struct are not aligned consistently. In the logs block the LogControls members have their comments at one column, while the QPushButton and QLabel members directly below, with no blank line between, use another. The affiliation-filter and side-panel blocks pad their comments further right than the rest of the struct does. The formatter flags this, and any later edit nearby picks up unrelated whitespace noise. I want the header to match the project's formatting exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

The struct groups widget pointers by area: logs, the affiliation log filter, the activity tab, the side panels and the status line. Each member has a trailing comment naming the form control it maps to, such as Button4 or CheckBox14, or the label caption it sits beside. These comments matter to anyone tracing a member back to its control, but they have no effect on compilation. Whatever I do here must leave every declaration and every comment text exactly as it is and change only the spacing.

The logs block is the clearest problem. The seven LogControls lines put their comments two spaces after the longest LogControls declaration. The QPushButton and QLabel lines that follow, from affiliationListRefresh to affiliateCount, are in the same run of lines with no blank line between, and their comments sit much further right. A formatter that aligns trailing comments across consecutive lines treats all of these as one group. It wants one column, set by the longest declaration in the run, which is one of the QPushButton lines. The filter block and the side-panel block have the opposite problem. Their comments sit one or more spaces past two spaces after the longest declaration (deleteRangeButton and systemDescValue). That probably happened when members were renamed or removed without reformatting.

I could keep two columns in the logs area by putting a blank line between the LogControls members and the refresh buttons. That would split the alignment group, but it would also change the visible grouping of a section that reads as one unit, and only to suit the tool. I could also relax comment alignment in the formatter settings, but that would affect the whole project to fix three blocks. The better fix is to do what the formatter expects. I move the LogControls comments out to the existing column of the buttons below them, and I pull the filter and side-panel comments in to two spaces after their longest line.

The activity-tab block (holdButton through thresholdLowSpin) and the status-line block already look consistent, so I expect to leave them alone. I will still run the formatter over the whole file rather than trust my eye, because an off-by-one in a column is easy to miss. The comments include quoted captions with colons and a parenthesised count, such as "Patches (0)". Those strings must stay byte for byte the same, since someone may search for them when matching members to the UI.

Other headers may well have drifted in the same way, if members were renamed across the UI layer at the same time. Those need a look, but I will keep this edit to this file so it stays a pure whitespace change that is easy to review. Nothing that uses these members needs to change, because no name, type or initialiser changes.

There is no behaviour to test. The check that matters is that running the formatter on this file in dry-run or check mode reports no changes afterwards. A rebuild should also succeed with identical output. Reviewing the change with whitespace ignored should show nothing at all, which confirms that no declaration or comment text was changed by mistake.